The command-line directory listing builds its output from its own disk session and its own row vector. It also makes up the "files found" message itself, apart from the viewer. So the CLI and the window can drift apart in row order, disk fields and message text. The listing should print exactly what the viewer's session holds, and both front ends should share one source of truth.

Today WriteDirectoryListing takes a DiskSession and a separate vector of DirectoryEntry rows. It reads the disk name, id, DOS type and free blocks from session.directory.disk. When there are rows, it calls FilesFoundMessage itself to end with the "files found" line. That duplicates logic the window already has. The caller also has to sort or filter rows on its own before passing them in. I want the listing to take only the viewer's Session and walk RowCount/Row in the session's order. It should read DiskName, DiskId, DosType and BlocksFree through accessors.

The "files found" text should come from the session's own message. A Reporter in the command code keeps the FilesFound message, so the listing stops after the blocks-free line. The caller probably prints the message afterwards. It must still be left out for an empty disk, and that needs checking.

In the header I forward-declare kestrune::Session instead of including the viewer header, to keep it light.

Tests should pin down three things: the header line, one line per row in the session's order, and the blocks-free line. They should also check that "files found" appears once, after the listing.